The sanitize tests, and the neighbouring format tests for the front end, NVMe format and ATA secure erase, do not follow the project's formatting style. Struct braces sit on their own line, several case tables and lambdas run past the column limit, and comments and table columns are spaced by hand. Running the formatter on these files therefore produces a diff, which makes real changes harder to review and fails any formatting check. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The sanitize test file works as it should. The problem is layout only. The fixture struct and each local `Case` struct open their brace on the next line, while the rest of the code puts it on the same line. Some case entries in `RefusalsInTheirOrder` are single long lines, for example the "RAID" lambda that sets `props::RAID()`, and they go well past the column limit. The trailing `// no registers` comment in the status-decoding table is padded with a run of spaces. The `TheLastPolledStateDecidesTheResult` table packs three entries onto its first line without the column alignment the formatter wants. The same patterns show up in the front, NVMe format and secure erase test files, so I'll fix all of them together and the format-feature tests will be consistent with each other.

Hand-editing would be the wrong approach. It would fix today's diff, and the next person who runs the formatter would just get another one. The right result is whatever the project's formatter configuration produces. So the rule I follow is simple: take the formatter's output as it is, even where it looks worse than the old hand layout. Two examples. The "disable-logical state" entry now wraps its last `0` onto a line of its own. In the front test, the `ataDrive()` loop moves its initializer list onto the line after the colon, the reverse of what happens in the sanitize fixture. That is the same rule applied to different line lengths, not an inconsistency.

The case tables behave in different ways, so I need to understand them. Where several braced entries share a line, the formatter pads them into aligned columns, as in `{errorAnswer(0), 10, 25},` followed by spaces before the next entry. In the NVMe options table, the mixed two-per-line layout is rewritten as one entry per line. Lambdas that don't fit are broken across lines with their trailing category and code arguments following them. In every case the contents and order of the entries must stay the same. These tables exist to pin down order, as in the "RefusalsInTheirOrder" tests, so a swapped or dropped entry would quietly weaken a test.

The main risk is an accidental semantic edit hidden inside the whitespace churn. I'll check that every lambda body, every attribute such as `props::SanitizeCryptoScrambleSupported()` or `props::IsCommandPathNVMeMXQ()`, and every category and code pair is token-for-token identical before and after. The `FULL_RUN` sequence in the secure erase test only gains padding, and its seven command names stay in the same order. The `drive->names()` expectation in the front test keeps its four names in the same order.

Nothing outside these test files should need to change, since no production code is touched. Other test files in the same directory may have the same drift. They probably deserve the same treatment, but they need a look before I claim anything about them. The formatter configuration itself stays as it is. The files are being made to match it, not the other way round.

No new test is needed, because behaviour doesn't change. What has to hold is this: the existing tests compile and pass exactly as before, and running the formatter again on each touched file is a no-op. That second point guards against partial or hand-tweaked formatting slipping in.